Form data that stores tab-bar panel glyphs cannot be read or written today. The close, lock and unlock pictures (normal, down, hot) on a tool panel tab's glyph set are plain members with no published properties, so streamed values such as "PanelGlyphs.CloseGlyphNormal.Data" have nowhere to go. Designers' saved glyphs are therefore lost on load. They need to round-trip like other picture properties.

Right now TToolPanelGlyphs is a bare class holding nine TPicture members. It has no class info and no base in the persistent hierarchy. Form streaming resolves a dotted path like "PanelGlyphs.CloseGlyphNormal.Data" through published sub-objects, so this group cannot be reached at all. I'm making it derive from TPersistent and giving it TAVREL_CLASS_INFO. Its Class() publishes one property per picture, and each property points at a TPictureData that wraps the matching TPicture. I use one small member template, Data<D>, that returns a pointer to the chosen TPictureData member. That way each prop gets a distinct getter without writing nine hand-made accessors.

The wrappers take references to the sibling TPicture members. A copy or assignment would leave those references pointing at the source object, so I delete both. The wrappers must also be declared after the pictures so those are constructed first. The tab also needs to expose the group as an object for the property path, and other pictures such as TabGlyph and the spin button's glyphs get data wrappers too. Tests should round-trip a picture record (the class name as a short string, then the little-endian byte count, then the image) through each glyph path. They should also check that an empty normal glyph still leaves the panel drawing its own marks.